The longest allowed entry text is defined in several places: the entry window holds one limit, and the compression coder and its tests each hardcode 8191. These can drift apart. The limit belongs to the store's format and should live there, as one value used by the editor, the coders and the tests. Headers shared across the app should also live in more fitting directories.

The entry window hands its own `kMaxEntryText` to the `tk::Editor` as the cap on typed text. The lz coder, the reference coder test and one other file that uses the lz codec each carry a separate `kMaxText = 8191`. The limit is really a property of how entries are stored and compressed, not of a window. Keeping it on `EntryWindow` means store code would have to reach into the UI layer to share it. I'm moving it to `store::kMaxEntryText` in a store format header. The editor then takes `store::kMaxEntryText`, and the coders define their local `kMaxText` from it rather than from a literal. That keeps their names short while giving one source of truth.

The benchmark that builds full-length text has to switch from `EntryWindow::kMaxEntryText` to the store constant. In the same pass I'm updating includes for the moved codepage, journal_commands and store_error_box headers. A test should build a text of exactly the limit and check it round-trips through the coder. It should also check that the editor accepts exactly that many characters and no more.